Values in the settings file that someone has wrapped in quotes by hand, such as Password="12345" or SSID='Cafe net', come back with the quotes still on them. They should be read without those quotes. A value that really does begin and end with a quote must still survive a save and load unchanged.

Right now IniFile::ReadString takes whatever text_.Read returns, or the default, and only cuts it to kMaxValueLength. A hand-edited line like Password="12345" therefore gives the quotes back as part of the password, and AutoRun="1" probably doesn't parse as a boolean. I'll strip one matching pair of quotes on read. That means a value of at least two characters whose first and last characters are the same quote, either double or single. I'll do the strip before truncation, so the limit applies to the real content. Unmatched cases have to stay literal: "{A} and a lone " keep their quote characters.

Stripping on read breaks round trips for values that legitimately start and end with the same quote, like "quoted" or 'abc'. So WriteString has to wrap such values in one extra pair of the same quote character. Reading them back then removes only that outer pair. Escaping inside the value isn't needed, because only the outermost pair is ever removed. Tests should cover reading quoted and unmatched values, including a single quote character, and saving then loading values that carry their own quotes.